The cancelled-exchange test, which checks that a palette export or import stops cleanly when cancelled partway, is flaky. The cancel is raised from another thread. On a loaded machine that thread can be delayed past the job's last check for cancellation, so the job finishes normally and the test fails even though nothing is wrong. The test should tolerate that race while still proving three things: a cancel does eventually stop each direction, a job that completes is whole, and a stopped export leaves no file behind.

Today the test uses `TCancelAt` to arm a cancel at a fraction of the work (`c.exportAt` of `BigHues` for export, `c.importAt` of twice the file size for import). It then expects `SavePalette` and `ReadPaletteFile` to throw `TintCancelled`. The cancel fires on another thread, and nothing forces the job to see it before it ends. If the scheduler holds that thread back, the job runs to completion, `EXPECT_THROW` fails, and the failure is about timing rather than a real defect. Tightening the timing inside the test would only narrow the window. Making the job wait on the canceller would change production code just to suit a test.

Instead I'll retry. Each attempt builds a fresh `TProgress` and `TCancelAt`, up to a small fixed number of tries, and the loop stops at the first `TintCancelled`. If an attempt completes instead, that is not ignored. For export I read the file back and check it holds `BigHues` hues, then remove it so the empty-directory check still means something. For import I check the returned hue count. After each loop I assert exactly one cancellation, with a message naming the direction.

Two things need care. The directory-empty check must come after the export loop, so it covers both the cancelled attempt and the removed completed ones. The import total must be computed once, from the file written for the import phase. The test then pins down that cancellation works at all, and that a finished job is never a partial one.